Loading a world that uses EXTERNPROTOs reads the referenced file again for every EXTERNPROTO that names it. That includes cases where the names differ only in case or path form, and urls that already failed to open. When library files name each other, the reads fan out: four files that each name the next one four times open hundreds of files. Each file and each PROTO should be read at most once per world load. A url that failed should be tried only once and report its error once. Nodes must still get the right PROTO body and the right defaults.

Today fetchExternProto canonicalises the file name and checks it against the fetch stack to catch self-fetching. It then opens the file, scans for the wanted PROTO (the first when the name is empty), and calls parseDeclaration directly on the EXTERNPROTO's own VRProto. Nothing remembers a read, so each EXTERNPROTO reopens its file and reparses it. Nested library files multiply the reads, and a missing url prints "can't gzopen" once for every EXTERNPROTO that lists it. The fix needs some state that lives for one world's load.

I want a per-load cache keyed by canonical file name plus the PROTO name asked for. To share a read, the parsed PROTO can no longer be written into each EXTERNPROTO. Instead it becomes a separate shared VRProto that the EXTERNPROTO points to as its definition. body() and bodyRoutes() forward to that definition, and findInterface looks there first. interfaceCount and interfaceAt stay on the EXTERNPROTO's own statement. A scoped session object that VRWorld::parse creates and that nests (the innermost wins) fits better than a global cache. It bounds the lifetime to the load, and the cached definitions can take the world as their declaringScope. That matters because an EXTERNPROTO may be declared inside a PROTO body that is discarded earlier. The session has to close before connectRoutes runs. Otherwise a PROTO that no EXTERNPROTO kept would be freed after routes already point at its fields. canonicalFileName also moves to vrworld so both places can use it.

For the keys, the canonical name, a NUL, and the wanted name make the key; names never contain NUL. A separate key with two NULs records "this file failed to open", so later urls naming that file skip it straight away. A PROTO that is asked for and not found is stored as null, so it also stays failed. When the first PROTO is asked for by empty name, I store the result under the empty key and under its real name. Then "lib.wrl" and "lib.wrl#First" share one read. Without a session the old behaviour of always reading stays. The cache check has to come after the self-fetch check and before the nesting limit.

A test should count the files opened during a load, using the temp-name counter. One case is a four-file chain with four references per level, plus a case-varied name like "F1.WRL", which should give 5 opens. Another is a missing url followed by lib.wrl with different PROTOs, which should give 4 opens and one "can't gzopen". The test should also check that each node's body DEF name comes from the right PROTO and that a given field value still overrides the file's default.